The per-state memory estimate for a distribution's table is worked out twice: once in the output-growth watch and once in the fill's memory check, each with its own copy of the node-and-code sizing. Both places should use one shared definition, so the two estimates cannot drift apart when the table's layout or allocator changes.

Today watch_output_growth works out the bytes of a table node itself. It takes a heap block holding value_type plus two pointers for the link and cached hash. If the state's photon count exceeds FockState's inline code capacity, it adds a second heap block for the code. It then adds two pointers of buckets per state, because doubling the table doubles the buckets. The fill path repeats the same node-and-code arithmetic, with its own long comment. Keeping two copies invites drift, so I'll have both callers use a single distribution_node_bytes(photons) declared next to BasicStateDistribution. The detailed explanation of the layout moves to its doc comment.

The function returns only the node part, without the bucket. That lets watch_output_growth keep adding 2 * sizeof(void*), and fill keep adding one pointer plus its Kept entry and the two uint32 arrays. The photon count passed in is any.n() here and source.n() in fill. The numbers must come out the same as the current inline ones, including the boundary where n equals the inline capacity, which adds no code block. A test could compare the result against heap_block_bytes on either side of that boundary.